The configuration class still has a public method with an Italian name, rileggisezionali, while the code around it is moving to English identifiers. It should get an English name that says it reloads the sezionale associations. Its behaviour and its callers' results must stay as they are.

Today TConfigurazione::rileggisezionali refills listasez from the AssSezionale section through configinif.sectionLines(kAssSezionale). leggiconfig calls it right after reading the config file name. The header declares it as public, with a comment saying it reloads listasez from [AssSezionale]. Nothing about its behaviour is wrong. The problem is the name: the data module's helpers and constants are getting English names, and this method no longer fits. I'll call it reloadAssociations. That matches the new name for the section constant in the data module, kAssociationSection. The key string "AssSezionale" stays as it is so existing ini files still load, and so do listasez and the other public fields.

It's a pure rename, so the declaration, the definition and the call in leggiconfig all change together. Any other caller in the project would stop compiling until it is renamed too, so I'll search for the old name. The test slot that covers this should take the new name as well. That test writes [AssSezionale], changes the file through a second handle, and checks that listasez still holds the old lines until reloadAssociations is called, then holds the new ones. It should keep pinning exactly that.